A camera can send sound faster than real time, for example by pushing its whole buffer at once when a listener connects or after a hiccup. Today the listener decodes and plays all of it, so sound runs ever further behind, and a recording to a slow disk can grow memory without limit. The excess should be dropped, and the listener's caller should be told when that happens.

Today ListenOptions carries only reconnect, and these tests, like ProgramActions::StartSpeaker and the recovery test, start listening with just that field set. I am adding a callback to ListenOptions that ListenJob passes into ReceiveOptions. The receive session calls it once per session, on the worker's thread, when it drops sound for running ahead of real time. Once the struct has a second member, a designated initializer that names only reconnect probably triggers a missing-field-initializer warning, and the build may treat that as an error. So I spell out an empty callback at each call site that does not want it rather than turning the warning off. That also makes it plain that these callers do not want to hear about it.

An empty std::function must never be called, so the receive code needs a check before it calls. These two tests are meant to behave exactly as before. A separate test should feed sound too fast and pin down that the callback fires once per session.